On PostgreSQL, date literals come out as a bare ISO date, while the embedded-file connection writes the same clause differently. The same query should produce identical SQL text on both back ends, and still read correctly under every DateStyle, so behaviour and tests match everywhere.

Right now PostgresDialect::dateLiteralText formats a QDate as "yyyy-MM-dd" only. That is fine for PostgreSQL's parsing, because ISO text is read the same under any DateStyle. The problem is that a clause built with dateLiteral then differs in text from the one the embedded file produces, so anything comparing or sharing clause text between the two back ends diverges. I'll append " 00:00:00" to the ISO date. The leading part stays ISO, so DateStyle independence holds. Midnight doesn't change which day is meant. I'll keep the literal in the dialect rather than special-casing callers, so every user of dateLiteral gets it.

The connection-string test pins the exact output before the connection opens, so its expectation for QDate(2026, 3, 4) becomes "2026-03-04 00:00:00". Comparisons against date-only columns probably still behave, but the queries that use these literals against PostgreSQL columns need a look.